The whole-filing print and the command-line print each load a document and lay it out for paper with their own copied steps, so the two can drift apart. Both should prepare a print-only document the same way, with typed comparatives marked except on blank forms.

In PrintWholeFiling each opened document gets a read-only DocumentEngine and calls load(). If that fails, or there is no document, it shows a critical message and returns. Otherwise it calls ApplyLoadLayout with the engine's profile, maxLevel, grid and 10000, then MarkTypedComparatives when typedComparatives() holds. The command-line printedOf runs the same sequence, but it skips the marking for a blank source. Two copies of that sequence invite drift, so I want one helper beside PaperSheetOf. It takes the engine and a blank flag, loads, returns the failure message, and lays out only after a successful load. Both callers then use it, and FormLayout.h moves into the PaperSheetOf source.

A documented helper next to the paper code seems better than making the filing call the command-line path. The filing passes false for blank, which keeps its current unconditional marking. Documents in a filing are probably never blank forms, but that needs a check. A test should check that a filing print and a tool print of the same document give the same sheet. It should also check that a blank form is left unmarked and that a load failure still stops the filing print with its message.